Bitmap text is slow to draw. Every glyph in a string or a multiline block binds its font page and issues its own GL draw call, so long labels cost one draw per character. Consecutive glyphs should be drawn together, with output exactly as before: the same blending order, overlaps and halo behaviour. Glyphs with no ink should cost nothing.

At present `glf_draw_bitmap_string` and the bitmap branch of `draw_multiline_pass` call `glf_draw_bitmap_character` once per code. That call ends in `vex_fonts_draw_bitmap_character`, which selects the font texture and calls `vex_draw_textured_quad`. That function copies four corners into the context's buffers and draws a GL_TRIANGLE_FAN, so each glyph is one draw. I will make each call site own a glyph batch for the whole run and pass it into the per-character call. The batch collects quads and flushes when the page or blend changes, when the buffers fill, or when it is destroyed. That keeps the draw order, so overlapping glyphs blend as before. A simpler fix would be to cache the bound texture, but that still leaves one draw per glyph.

The old batch-less overload stays in place for other callers, and each of those calls flushes its batch on return. In the multiline pass the batch lives outside the lambdas. I still need to check that the second callback, which snaps each run origin, draws nothing through the shared buffers while quads are pending. If it does, it must flush first. A test should pin down three things: text that mixes pages or solid-core and coverage blending renders the same as before, runs longer than the buffer capacity render correctly, and zero-size glyphs still advance the pen.